Quick clicks on the run item work only for Stop!. A double or triple click on Start! can start a run and then stop it. Also, a click just after the item changed by itself is taken as aimed at Stop!. Quick clicks on Start! should be one start that stays on, and clicks after a change the person did not cause should act on what the item then reads.

Today the frame keeps one flag, RunItemStopped, meaning the person's last choice of the run item was a stop. A click becomes a stop when a run is on, when it is the second click after a stop, or when the item read kMenuStopText within kRunItemReactionMs. That is lopsided. A second click on Start! sees the run on and stops it. And a text change the person did not cause, such as a one-frame run ending or a controller stopping, still turns a quick click into a stop. I will replace the flag with the last choice itself (None, Start or Stop). I will also keep whether the latest text change came from that choice. The constructor's handler can then repeat the previous choice for a second click or a reaction-time click. A repeated start does nothing.

Context-help mode must not record a choice. Something, probably SetMenuText, has to mark whether a text change came from the pending choice. A test should pin double and triple clicks on Start! leaving one run on. It should also pin that a click after an uncaused change reads the item as it stands.